The main window tests, like several other sources, are laid out by hand. The include block is not in sorted order, and long initialiser lists and assertions are wrapped at arbitrary points, narrower than the project's formatter would wrap them. Running the formatter over the tree therefore produces churn in files nobody meant to touch. That noise hides real edits in review and makes any format check fail. I want this file's layout to match the formatter's output exactly, with no change to what the tests check or how they behave.

This test file differs from what the formatter produces in three ways. Its includes are grouped by hand. The local "FakeParts.h" sits at the bottom, and "ui/CSkinButton.h" comes before the platform and res headers. The command id table in EveryCommandOfTheTableIsWired is wrapped at a wider width than the formatter uses. Two other statements are split across lines where the formatter would split them differently or not at all: the brace list in AcceleratorsFpsAndCaptureChangeNothing and the invalid-file EXPECT_EQ in RecordingWithoutUserDataIsInvalidAndTheNextOnePlays. Nothing is wrong with what the code does. The cost is that the formatter keeps wanting to rewrite these spots, which pollutes unrelated diffs.

I'm taking the formatter's exact output rather than tidying by eye. A hand-tidied layout would drift again the next time someone runs the tool. Other sources get the same treatment: the dialog's include block, the drive watcher's emit loop, the layout test's overlap check and the about box's one-line TitleLine. Doing them together leaves the tree stable under a single formatting pass.

The include order deserves a moment's care. Sorted plainly, "FakeParts.h" moves ahead of the "app/..." headers, probably because the uppercase letter sorts first. That changes the order in which headers are seen. If any header depends on an earlier one without including it, this is where it would show. I need to confirm FakeParts.h and the others are self-contained, so that the reordering still compiles.

For the id table, the formatter aligns the values in columns, which inserts extra spaces. The values, their order and their count must stay identical. The test compares the array's size against window_->CommandIds().size(), so a dropped or duplicated entry would change the test's meaning. I'll check the reflowed table entry by entry against the old one, including the odd-looking 4153 and the three 327xx ids at the end. The accelerator loop's id set and the invalid-file message text, "Invalid File.\nFile name : " plus the path, must also stay exactly as they are.

No new test is needed, since behaviour doesn't change. What pins the change down is that the existing tests build and pass as before, and that running the formatter over the file afterwards produces no further edits. If the project has a format check, that check is the real guard against the layout drifting back.